The sources are laid out inconsistently. Some files use aligned continuation lines, others do not. Short functions are sometimes one-liners and sometimes full blocks. Namespace and class braces sit in different places. Constructor initializer lists put their commas at the front in one file and at the end in another. Reviews get noisy because every edit drags in whitespace arguments. I want this USB access code and its neighbours, the finger manager, the test helpers and the CUPS tests, brought to one uniform formatting style, with no change in behaviour, so future changes show only real edits.

The USB wrapper works, but its layout follows no single rule. Compare the `UsbApi` constructor with `CFingerManage`'s constructor. The USB one already puts its commas at the front of each initializer line, while the finger manager puts them at the end. The control transfers in `UsbApi::write`, `read` and `getDeviceId` align their continuation arguments under the opening parenthesis. The `switch` in `usbErrorText` packs each `case` and its `return` onto one line. Tiny functions like `printPermissionHint` and `UsbApi::init` are spread over four lines. The anonymous namespace opens its brace on the same line. None of this is wrong, but it matches nothing else, and the other files drift in their own directions.

My aim is a mechanical reformat to one style, applied the same way in every file I touch. Hand-tidying this one file would only create a new local dialect, so a formatter is the better route. The style the codebase should converge on puts namespace and class braces on their own line. It collapses single-statement functions onto one line. It leads initializer lists with commas and uses a plain four-space continuation indent instead of alignment. It writes `case` labels with their `return` on the next line and puts spaces inside braced initializers, as in `bulk_in { 0, 0 }`. It stops padding trailing comments into columns, so the comments after `kVendorIn` and `kClassIn` lose their extra spaces. In the OpenSSL helper the long `if` chain breaks before `||`.

The main risk is that a reformat hides a semantic edit, so I want every hunk to be whitespace or line-breaking only. The things I check by eye are the pieces that carry meaning. The literal strings in `usbErrorText` must survive byte for byte, and so must the `fprintf` messages. The argument order of each `libusb_control_transfer` and `libusb_bulk_transfer` call must stay the same: request codes, `kFrameValue`, `controlIndex()`, the `& 0xFFFF` mask and the timeouts. Collapsing `printPermissionHint` and `init` onto one line must not touch their bodies.

Include handling needs more thought than brace placement. In the CUPS test the formatter sorts `QScopeGuard` after `QFile`. It also merges `<cstring>` into the block ahead of `<cups/cups.h>`, and in other files it drops the blank lines between header groups. Any header that silently depends on an earlier include could then break the build. These are standard and Qt headers, so that is probably fine, but I still need to confirm by compiling every target. The OpenSSL provider headers in the test store helper now sit right after the Qt block, and those need the same build check.

Other files change together with this one: the finger manager source, the DES/store test helper and the CUPS query test all get the same treatment. Splitting the `QTest::newRow` chains across lines is ugly, but it is what the style produces. Hand-editing it would defeat the point of a reproducible format. The style rules themselves probably need to be recorded in the project so that contributors and CI produce the same output. I still need to check how the project wants that wired in.

For verification no new behavioural test applies, because nothing should behave differently. What I want pinned down is that the full build succeeds and the existing tests still pass, including the CUPS query tests and the store tests that decrypt and read rows. Running the formatter a second time over the result should also produce no further changes. That idempotence is the real guarantee the style will hold.